A few statements in this file run past the column limit the project's formatter enforces, or are wrapped in a way the formatter would not produce. They should be rewrapped to its style so that running the formatter leaves no diff and real edits stay easy to review.

In ResourceUpdate::StoredFolder, the EngineTrace call that reports an update folder outside the engine's folder sits on a single line that is too long for the limit. In AskOnlineUpdate, the GetTableString call that builds the online-update question is wrapped with the call split after its open parenthesis. The formatter would instead break after the assignment's equals sign and put the remaining arguments under the first one. Nothing is wrong with how either statement behaves. The only problem is that they do not match what the formatter emits.

Other files in the project probably need the same kind of pass, since this looks like a project-wide reformat. The fix is to rewrap these two statements exactly as the formatter would: break before the formatText argument, and break after the equals sign, with 14 kept on the first line and FourCC("RGWN") continuing below. The string literals, arguments and control flow must stay untouched. No test covers layout. The useful check is that the build still passes and that running the formatter again changes nothing.